The game's move code and the search each work out en passant and square attacks for themselves, with their own versions of the same rules. The game's isAttacked walks every man with its own loop; the search has a separate attack test. En passant is detected by three different hand-written checks that test the double push in slightly different ways. Copies like these drift apart, and a fix in one can miss the others. The game and the search should share one definition of "can this side capture en passant" and one definition of "is this square attacked", with the game's legal move list staying exactly as it is today.

Today the game side carries its own isAttacked. It loops over the attacker's sixteen slots and looks up direction[from][sq]. It handles knights, pawn diagonals by the sign of the step, a king on an adjacent square, and sliders by walking the ray until it reaches a man or sq. listLegalMoves has an inline en passant block that reads the completed move. It checks that the man on `to` is their pawn that went from the start rank to the land rank, takes the passed square as (from + to) / 2, and tests each neighbour with a local isManOf. The search has its own test in addEnPassant, with ownedBy and a file-equality check, and another in kingInCheck's neighbour enPassantPossible, which uses std::abs(to - from) == 16. These are three tests of one rule, and they differ in detail. Only addEnPassant checks that the file is unchanged, and only the game checks that `to` is not empty before indexing kind.

The cause is plain duplication. Nothing stops these tests from drifting apart. A mistake in one would show up as the game and the search disagreeing about legal moves, and that is hard to trace.

I will put the double-push and neighbour-pawn test in one shared place, a board-level en_passant header. It gives enPassantCapturers<Us>(board, lastMove), which returns a small mask with EnPassantFromLeft and EnPassantFromRight bits, and passedSquare(move). Each caller then writes its moves in its own format. listLegalMoves adds them through the sink with CaptureMark. addEnPassant writes the score-prefixed words. The left-hand capturer still comes first, as both callers did before. I prefer a mask to a callback or an output iterator because the callers build very different move words, and a mask keeps the shared part free of those formats. For attacks I will move the search's squareAttackedBy under board/ and make it take the Board explicitly instead of reading searchPosition. isAttacked then reduces to a choice between the White and Black instantiations. I could instead keep the game's loop and have the search call it, but the search version is the one tuned for the hot path, and it is a template on the side.

There are edge cases to watch. A completed move of 0 must yield no captures. Pawns on the a- and h-files must not look past the board edge. The man on `to` can be missing or not a pawn. The game's isAttacked counts an adjacent king, while the search's kingInCheck passes a second template argument of 1 to leave the king out. So the default, which the game's call uses, probably has to keep the king. I need to check that before relying on it. The game's old check did not compare files, but a pawn moving from the start rank to the land rank in one legal move can only be a straight double push, so adding the file test does not change the result.

Other things move with this. isManOf leaves this file and probably lives in a shared header now, since the search generator uses it in place of ownedBy. The search includes the new headers in place of its old square_attacks and position headers. The comment on applyMove should say that this is the copy-based make and that the search makes its moves in place elsewhere. The now-unused theirPawn constant goes.

Tests should pin down en passant from the left, from the right and from both sides. They should also cover both edge files, a single push and a non-pawn double step that must give nothing, and the passed square for both colours. They should compare listLegalMoves counts against known perft totals. They should also check that isAttacked matches the old loop across many positions, especially for pawn direction, king adjacency and blocked sliders.